Layouts cannot use the light slider control or the record list control yet. The stock control registration knows nothing about them, so any UI description that names them cannot create them. Both need to be available alongside the other stock DUI controls.

RegisterStockControls calls Register<T>() for each stock control in turn: CDeviceList, DPIControl, DPISlider, ReporteCtrl, MPalette, MacroList, CColorButton, MouseKeyCtrl, MouseCtrl and others. The factory can probably only build controls that have been registered this way, so LightSlider and CRecordList, which live in their own headers under dui/, are unknown to it. I want to register them in the same place rather than have each screen register them by hand. Keeping every stock control in one function means the factory is complete before any layout loads. I'll put LightSlider next to DPISlider since they are similar, and add CRecordList at the end. I'll also include dui/LightSlider.h and dui/CRecordList.h in alphabetical order with the other includes.

I still need to check that both classes provide whatever Register expects, probably a static type name and a create hook. Their names must not clash with existing registrations. A test should confirm that the factory can create both controls by name after RegisterStockControls runs.